The header comment on DekodTekst claims a damaged or edited text decodes to empty and so "grants nothing", but a validly stored empty text also decodes to empty. Callers can be misled. The comments should state each decoder's results accurately, including what the checked one leaves in its output on failure.

Right now the comment on DekodTekst reads as if an empty result always means damage, and so as if it were enough for deciding rights. But DekodTekstSprawdzony's own comment says an empty stored text is valid and empty. So DekodTekst returns the same empty string for two different cases, and its caller cannot tell them apart. The comment on DekodTekstSprawdzony says how false and true differ, but it does not say what tekst holds when the result is false. This is a documentation fix only. The signatures and behaviour stay as they are, and I am not adding a new function. I only rewrite the two comments.

Before I write that rights readers use DekodTekstSprawdzony, I need to check every caller that reads rights. If any of them still calls DekodTekst, that caller has to move to the checked function. I also need to confirm that the checked function really clears tekst on failure, so that "the text empty" is true. Tests should pin three cases. A damaged text gives false with an empty tekst. A stored empty text gives true with an empty tekst. DekodTekst gives empty for both.